kvt-cli asks the recorder to send what is queued before it ends, but the wait can finish on the answer to a send asked earlier. That send may have run before the last events were queued or before the server came back, so kvt-cli can stop too soon or report failure wrongly. The wait should count only a send that starts after it is asked for.

Today syncSoon queues a call to RegisterSender::send in the sending thread, and sent only reports what is queued, whether the server was reached, and the error. syncAndWait listens to syncFinished and stops at zero queued or an unreachable server, otherwise it asks again. It cannot tell whose answer it got. A send started by the 30-second timer or an earlier syncSoon can answer first: it may show nothing queued from before the last events were recorded, or the server unreachable from before it restarted. So the wait ends early with events still queued, or gives up on a server that is back. I give each request a rising number, pass it through send and sent, and emit it with a new sendAnswered signal. The wait asks once and quits on the first answer whose number is at least its own. Checking the count or re-asking in a loop would not fix this, because an old answer still looks like a real one.

syncSoon then only asks. After the wait I refresh lastQueued from the local queue. A request with no sender gets number 0; I should check that syncAndWait returns before it waits in that case. Since the wait now makes one try, the register's sync should reopen the connection once when the server dropped it. A test should have an older send still pending, queue an event, call syncAndWait, and expect true only after its own send has run. It should also cover a server restarted between sends.